Restart currently locks the enterprise and the configuration before it locks the generate set. The synchronisation that runs under the set then locks the configuration's business-segment links for update. That means Restart can wait on a link while holding the set, against the lock order Generate System follows, so two users can deadlock. Restart should take the links before the set.

LockForSynchronisation takes the enterprise and the configuration node ahead of the set and returns 0 when refused or when the configuration is gone. The synchronisation under the set then loads the configuration's BS links and locks them for update. Restart holds the set at that point, so it can wait for a link that another user holds while that user waits for the set. I'm adding a model step that does LockForSynchronisation, loads the links with VqsLoadCached, collects them with GetBSLinkNodesByCreation, and has updateBag take them over from readBag under a VqsLockScope. If loading raises a VqReportableException, I show IDS_CANNOT_FINISH_SYNC and return 0. That keeps each Restart exit path a single check. I'm not widening LockForSynchronisation itself, because other callers may not need the links.

I need to check that TakeOverNodes goes in the same order the synchronisation uses, and whether links another user adds in the meantime still need handling. A test should have a link held by another user and confirm that Restart fails before it ever locks the set.